The segment-table setup paths (checkFreshRun, loadRun and prepareSegTable) read segment lengths by indexing a std::uint32_t pointer directly. The executor hands over a received table block exactly as it arrived. That block can start at any byte offset, and its items are four little-endian bytes each. Reading it as native aligned words assumes both alignment and host byte order. Those assumptions can fail on the target, and the other download path does not make them. Every path that consumes a list of lengths should read each item as an unaligned little-endian value, so that the same bytes give the same table wherever they sit in memory.

Right now the file handles bytes in two ways. DwonloadItemsChunk decodes each item with a local readLe32 that assembles four bytes, and ReadUserSegTable writes items back out with a local writeLe32. The setup paths differ. checkFreshRun, loadRun and the non-fresh loop in prepareSegTable take a const std::uint32_t* and read lengths[i]. That is a native load of a 32-bit word at that address. When the pointer comes from a block received off the wire at an odd offset, the load is misaligned. On a big-endian host it also gives the bytes in the wrong order. So the same table contents can yield different segment lengths depending on how the block was passed in.

I want to keep the function signatures as they are, so callers still pass a std::uint32_t pointer. Changing the parameter to a byte pointer would touch every caller and the test fixtures that pass lengths.data() from a std::vector<std::uint32_t>. Instead I add a small helper, lengthAt, that reinterprets the pointer as bytes and decodes item i from the offset i times kUserItemSize. I compute that offset in std::size_t so the multiplication cannot wrap for large counts. For an aligned vector on a little-endian host the result is identical to today, so existing tests such as WholeTableBounds should still hold.

For the decoding itself, I use the shared LeBytes header and stop defining local helpers. The store and restore code elsewhere in CsegInf carries its own get32, get16, put32 and put16 that do the same byte assembly, and it moves to LeGet32, LeGet16, LePut32 and LePut16. In this file, readLe32 and writeLe32 go away in favour of LeGet32 and LePut32. One decoder means the download path, the readback path and the setup paths cannot drift apart on byte order. I still need to confirm that LeBytes.h declares exactly those names with matching pointer and value types.

In loadRun the length is now read once into a local, rather than the zero check and the defineEntry call each indexing the array. That keeps the skipZero test and the defined length tied to the same decoded value. checkFreshRun already reads it once into a local. The comment on lengthAt should say why the reinterpret is there: the block arrives as it came off the wire. Otherwise someone may later turn it back into plain indexing.

Edge cases: a count of zero never calls lengthAt. Zero-length items are still skipped when skipZero is set, and they are still passed through to defineEntry in the plain loop as before. Nothing about the row codes from freshRow changes. Only how the input bytes are read changes.

The test should build three little-endian items, 0x1000, 0 and 192, and copy them into a buffer at offset 3 so the pointer is deliberately misaligned. It then calls prepareSegTable with mode 1 starting at segment 3. Segment 3 should get length 0x1000. Segment 4 should stay undefined because the zero is skipped. Segment 5 should get 192. This pins down both the byte order and that the read never depends on alignment.